Text fields today get nothing while an input method composes, such as Chinese or Japanese entry. The text being composed does not appear in the field, the candidate window opens wherever the system puts it instead of by the caret, and keys meant for the input method can act on the shell. Composed text should show at the caret, underlined, until it is typed. The candidate window should follow the caret. A composition should not outlive the focus.

Right now ElementLayer::Route handles Text events and sends them to the focused element through OnText. A Composition event is ignored, so a field never sees what is being composed. Focus changes just overwrite focused_ in SetFocus and in MoveFocus. Because of that, the element losing focus is never told, and a field would keep showing half-composed text after Tab or a tap moved focus away. I'll send Composition events to the focused, visible element the same way OnText does. I'll also funnel both focus paths through one private MoveFocusTo that calls FocusLeft on the element that had focus, so TextField can drop its composition there.

The layer also needs a Composing() override. It asks the focused, visible element, and the shell can probably use it to leave keys to the input method. For the candidate window, the field knows its caret in the frame's coordinates. The layer offsets that by frame_ and passes it to Shell::PlaceTextCaret. Tests should pin down four things: a composition reaches only a visible focused field, FocusLeft fires once when focus really changes (and not when SetFocus gets the same element), Composing goes false once the field is hidden, and the caret rectangle is offset by the frame.